Apps that want to react to a newer store version, for example to show their own prompt, implement the store update delegate. Its callback name does not follow the naming pattern of the other delegate callbacks: it leaves out the new version and the store URL parts. Nothing tests that the delegate is told at all. App code should implement `detectedUpdateFromStoreUpdateManagerNewVersionStoreURL`. It should be called once with the version and store link, and only for a newer version. With the built-in alert turned off, that version should then count as already shown.

Today `processStoreResponseWithString` calls `detectedUpdateFromStoreUpdateManager` on the locked `storeDelegate_` when `updateAvailable_` is set. It passes `newStoreVersion_` and `appStoreURLString_`, each falling back to an empty string. It then either shows the alert, when `updateUIEnabled_` is on and `bit_resourceBundle()` exists, or takes the else path. The callback name drops the newVersion and storeURL parts that the other delegate methods in the SDK spell out. I am renaming it in the delegate base class and at the one call site in the manager.

The base method has an empty default body. An app that keeps overriding the old name without `override` compiles fine but is never called again. Marking overrides `override` turns that into a compile error, and the new test's recorder does so. Other implementers in the project probably need the same rename, which still needs a look.

The test should install a recorder through `setStoreDelegate` and turn the UI off. It feeds a store reply for "1.0", which I expect is the baseline or current version: the recorder must hear nothing. A reply for "1.1" must produce exactly one call, carrying "1.1" and the trackViewUrl. With the alert off, the else branch probably records that version as handled, so `BITStoreUpdateIgnoredVersion` should read "1.1". To check that key in the right store, I want a read accessor `userDefaults()` and an assertion that it is `NSUserDefaults::standardUserDefaults()`. I'm adding matching `currentLocale()` and `mainBundle()` getters beside their setters.